The config-file module mixes two naming styles for free functions. The analog/binary file helpers, the path builders, the default-name helper and the sensor-name check are written in PascalCase, the same style the public Init/Load/Save/Import entry points use. Elsewhere in the project, helpers are written in camelCase. Please rename the encode/decode, path, default-input-name and sensor-name-check helpers to camelCase. Update every header and caller to match, including the tests and fuzz seed tools. Behaviour must not change. This is purely for consistency, so readers can tell helpers from the established entry points.

The file already has internal camelCase helpers: analogKind, binaryKind, nativePath, readFile, saveFile, loadFile, writeFailureReason. Next to them sit PascalCase functions that do similar helper-level work. These are DefaultInputName, the four Encode/Decode file functions, ConfigFilePath, AnalogFilePath, BinaryFilePath and CheckSensorNames. It also calls helpers from other units in PascalCase: ReadRegularFile, SaveFileDurably, ImportSensorTableFrom. Those are evidently being renamed in their own files in the same pass, with importSensorTableFrom used the same way in the fuzz harness and seed writer. So this file has to follow to keep building.

I'm keeping the scope narrow. InitAnalogConfig, InitBinaryConfig, SaveAnalogConfig, SaveBinaryConfig, LoadAnalogConfig, LoadBinaryConfig and ImportSensorTable stay PascalCase, and so do calls like LoadComConfig and BuiltInSensorTable. They look like the outward-facing entry points, and renaming them would spread the change much further. I could rename everything at once, but a mechanical pass limited to the helper tier is easier to review and less likely to collide with other work. Struct members like AnalogConfig.Inputs and SavedPortNumber keep their names. This is about functions only.

Inside the file, the function pointers handed to FileKind in analogKind and binaryKind must point at the new decode/encode names. saveFile and loadFile build paths through configFilePath and write through saveFileDurably. readFile forwards to readRegularFile. InitAnalogConfig and InitBinaryConfig fill inputs from defaultInputName. analogFilePath and binaryFilePath delegate to configFilePath. LoadAnalogConfig calls checkSensorNames after ImportSensorTable, and ImportSensorTable calls importSensorTableFrom. None of the bodies change. The short-file refusal in the decoders stays as it is, and so do the "%3d" formatting and the path separator handling.

The header declarations in the velor namespace need the same renames, and their comments stay accurate as written. The fuzz harness passes decodeAnalogFile/encodeAnalogFile into checkStable and calls checkSensorNames. The seed generator calls encodeAnalogFile and encodeBinaryFile, and also frameInPlace, which is another unit's rename. The config-file reader/writer module renames its own helpers too: configFileKindOf, configFileKindName, configFileKindNamed, configFileSize, readConfigFile, fieldValueText. It calls the decoders under their new names. I still need to grep the rest of the project for any leftover PascalCase spellings, such as GUI code that may call AnalogFilePath or BinaryFilePath. A stale caller will fail at compile time rather than misbehave, which is reassuring.

One edge case to check is overloads or name clashes. If a lowercase helper with the same signature already exists in an anonymous namespace here, the rename could silently bind to the wrong function. I don't expect one, but I'll check, since readFile and nativePath are already lowercase locals. Also, function names taken by address, as in FileKind and checkStable, must resolve unambiguously after the change.

For tests, the existing round-trip checks are enough. Encode followed by decode should be stable. Default seeds should produce identical bytes. defaultInputName should produce "IN č." plus the right-aligned number in code page 1250. The tests only need their call sites updated, and they should pass unchanged, which confirms the rename altered no behaviour.